Implicit multiplications written by juxtaposition, as in "xx", "2x", "(x)(x)" or "x!x!", are operations too, but a long run of them is not refused until after the formula has been rewritten, which takes quadratic time. It should be refused as too long before that work starts, with the length limit on or off. With the length limit off there should still be a ceiling on total rewriting work, so a long input cannot stall compilation. Inputs under the ceiling must still compile normally.

The compiler rewrites the source, inserting a "*" wherever two factors stand side by side. The operation limit probably only sees those products once they have been inserted, and each insertion likely touches the whole code, so a run of tens of thousands of juxtaposed factors costs quadratic work before it is rejected. Turning the length limit off (the fourth argument to compile) probably removes the one check that would have stopped such input early.

I want implicit products counted as operations in the scan that comes before rewriting, so that 513 x's (512 implicit products) compile and 514 fail with kMsgTooLong. Long runs such as 60000 x's, "2x", "(x)" or "x!" repeated 20000 to 30000 times must fail with the same message with the limit on or off. With the limit off, I plan a bound on the product of operation count and code length, named kMaxRewriteWork. That caps the real cost directly. A plain cap on either factor alone would refuse harmless long literals or still allow slow mixed inputs.

The tests have to hit exact boundaries. For the implicit-product count that is 513 accepted and 514 refused. For the work bound I use a literal of ones followed by 680 "+x" terms, with the digit count worked out from kMaxRewriteWork so that the largest accepted input compiles with exactly 680 operations. One more digit must be refused as too long. This depends on how code length is counted per "+x", so I need to check the arithmetic against how the compiler actually measures it.